The keyboard page and the mouse page handle their sub-pages in two different ways. The mouse page's sub-page options set the page header directly: which profile list shows, which edit button appears, and whether the header controls are enabled. The keyboard's header instead watches the "kb_tab_switch" stack from the profile panels and copies its state from there. The two can drift apart, and the keyboard's page table is kept in more than one place. The keyboard should switch pages and set its header the same way the mouse does, from one shared description. Tests should cover both devices.

Today ProfilePanels::prepare connects to the currentChanged signal of the "kb_tab_switch" QStackedWidget. From there followKeyboardPage maps the page index through kKeyboardPages to a header set: Lighting, Disabled, Keys or Unchanged. For Disabled it turns off the five kb_ header controls. For Lighting or Keys it selects item 0 or 1 in kb_profile_select_tab and kb_profile_fun_spead_tab, hides the tools and shows either the lighting or the key edit button. On the key-pages side, KeyPagesFeature keeps its own page numbers in KeyboardOption along with kKeyboardKeyPage. It sets the stack index itself and hides the keyboard editor before it switches. So the keyboard's page layout is written down twice, and neither copy is the one the mouse uses.

I plan to describe each device's sub-pages in one table, kKeyboardSubPages and kMouseSubPages, served by a shared SubPages helper, so that the option handler sets both the page and the header, as it already does for the mouse. That means the signal-following code in ProfilePanels goes away: prepare, followKeyboardPage and the HeaderSet enum. The QStackedWidget include goes too, and so does the header comment that says the keyboard follows kb_tab_switch. I could have kept the signal approach and moved the mouse onto it. But the header belongs to the option the user picks, and one table both devices read keeps page numbers in one place.

One behaviour must survive. The key page has to come up with its editor hidden however it was reached, not only through the option. So KeyPagesFeature watches each table's stack and calls hideEditor whenever the shown index equals that table's keyPage, for the keyboard and the mouse alike. KeyboardOption loses its page field and becomes a name-to-owner mapping. The page-3 "Unchanged" case for the cursor page probably needs its own entry in the new table. Whoever called ProfilePanels::prepare has to stop calling it.

The PageHeadersFollowTheSubPages test should run a rig with both a keyboard and a mouse. For each option it selects the tab and checks the option, then asserts the tab_switch index for that device: keys is page 2 and item 1, macros is page 1 and disabled, lighting is page 0 and item 0, and the mouse's rich option is page 3. It should also check enabled and visibility on all five header controls, and the index of the two header stacks.